Opening a large grid file gives a progress bar that tells the user little. It measures file bytes but only moves while cells are being filled, so it stays frozen while the file is read, while the whole document is checked and while the sheet's empty cells are allocated. It then jumps, and Cancel does nothing during those stretches. On a big file that looks like a hang. The bar should move steadily through every slow part of opening a file, and cancelling should stop the load promptly whichever part it is in.

Today LoadInto hands the caller's progress callback only to ReadCells. ReadCells reports the byte offset of its cursor from the start of the file, every CellsPerProgress entries. The command that opens the file sizes the bar from QFileInfo's file size, capped at MaxBytes. Everything before ReadCells is silent and cannot be cancelled. That covers ReadGridBytes pulling in up to MaxBytes, FindValues scanning the whole document with one SkipValue per member, and the SheetCells constructor touching rows × cols cells.

A single byte scale cannot describe this. Checking the document and filling the cells both walk the same bytes. Making the cells has no byte offset at all. A byte-based bar would either run backwards or stand still. So I am dividing the load into passes on a fixed total. Reading ends at 200, checking at 410, making the cells at 710 and filling them at 960, and the small remaining work takes the rest. A GridFilePasses object wraps the callback. Next sets where the current pass ends, and Tell(done, total) maps a fraction of that pass into the range. Tell returns false once the user cancels. The command then starts its progress with GridFileProgressTotal instead of the file size, and the QFileInfo and algorithm includes go. Saving gets the same treatment: Bounds and WriteCells take passes and report rows against the row count.

For reading, ReadGridBytes will call read in pieces of at most 4 MiB. After each call it checks whether size has crossed into a new multiple of PieceBytes, and only then calls Tell(size, st_size). A cancel there sets ok to false. A device that reports no size, or a file that grows while it is read, can make done exceed total or give a total of zero. Tell probably has to clamp and guard against that, and I need to confirm it does. For checking, FindValues needs finer steps than one per member, because the cell list is a single member. When a member's value starts with '[', it walks the elements with Elements and skips each with SkipValue(2), since each element sits one level deeper. A counter shared across the top-level arrays calls Tell every CellsPerProgress elements, measured against text.size(). Other values still go through SkipValue(1).

Making the cells becomes MakeCells. It reserves count and then resizes in parts of 4 × CellsPerProgress, telling after each part. This is where a large sheet first touches most of its memory, so the time goes here. ReadCells now reports its position within the cells value against value.size(), a fraction of its own pass. The start pointer stays, but only for the texts' file offsets. The progress checks lose their "progress &&" guard, so GridFilePasses must cope with an empty callback.

A cancel in any pass returns false before the Sheet is built. The sheet the user already has should therefore stay as it was. The command side should treat a cancel as a cancel and not as a broken file, and I should look at how ProgressSteps reports it.

Tests should check four things. First, the values the callback receives never decrease and stay within the total across a large file. Second, cancelling at the first report of each pass makes the load return false and leaves the target sheet unchanged. Third, a small file still loads with few or no reports. Fourth, a file with duplicate keys and several top-level arrays is still checked and read the same.